The chart tests have grown past what they need to pin down. Several cases repeat one another, like the running-total rates and the first rate in a limited range. Others check field by field what one comparison could state, or assert details such as panel titles, the data's JSON layout, the uPlot reference, the column budget and a failed write, which are not the chart rules themselves. A small helper class also carries state from one record to the next. I want a shorter suite where each test states one rule plainly, so a failure points at the broken behaviour and not at incidental detail.

Today the tests feed the collector through a small `Records` class. It keeps an `ArchiveType _type` and a `_names` vector alive between calls, and each cell points into `_names`. That vector is cleared on every call, so the collector cannot be keeping those name pointers past `add`. The state buys nothing. A free function that builds the `ArchiveType` locally and points each cell's name at the value pair's own string is simpler. The one thing I need to confirm is that `ChartCollector::add` does not keep the `type` pointer after it returns, because the local type now dies with the call. Instance and pid already arrive as temporaries in many calls, so the collector probably copies those already.

The two running-total tests cover overlapping ground. I can fold both into one range: `limitTo(101.0, 103.0)` with records at 100, 102 and 103. The raw series then holds two points. The only rate is at 102, and its interval of 2 comes from the record at 100, which lies outside the range. The value (4294967296 − 4294967000 + 100) / 2 still exercises the wrap, though the wrap itself belongs to the rate rule and is not this test's subject. The decrease at 103 gives no rate. For WaitQueueLength, the first raw point in range must read 1.0, because its value is a float's bit pattern, and the series must have no rate. Under this setup these few numbers pin the interval from the previous record, the decrease and the float reading at once. The separate `runningTotal`, `floatPattern` and `sum` flag checks add nothing, since a wrong flag would show up in the values.

For the dashboard, a chain of index and title assertions leaves gaps, for example in the order of the middle processes. I'll build each panel's drawn series as one string of type, field and label. One equality per panel then pins the membership, the order and the SystemPages exclusion, and the third panel spells out pgsvr6 down to pgsvr2. I drop the title checks because titles are presentation.

The page test mixes two concerns. The millisecond time steps and the JSON layout are better judged end to end, so I'll note that in a comment. The unit test keeps the one thing that matters here: a hostile instance name such as `</script><b>` must not appear verbatim in the HTML, and it must appear escaped after the `tally-data` marker. One record with one field is enough for that, and title and files need not be set.

I'm dropping two tests. The column-budget test is one, which relies on `columnsWithinBudget`, `CHART_COLUMNS` and `CHART_BUCKET_BUDGET`. The `writeChartPage` failed-write test is the other. They check sizing and file handling rather than chart rules. I should make sure some other test still covers writing the page, probably an end-to-end run; if nothing does, the failed-write case stays.

The totals test keeps its behaviour: PageReads summed across instances, the late instance contributing no rate at first, and processes sharing a name shown with their pid. Only the helper calls change there, and the `sum` flag assertion goes. The same kind of trimming is under way in the metric-name, archive-reader and lock-directory tests. I'll keep this file in the same style, with a short comment stating each test's rule.